The kernel currently hands out columns one at a time. A working set usually misses several columns at once, and filling them one by one means one full pass over the samples for each column. The kernel should be able to compute a batch of missing columns together, each column starting at its own row, at any batch width. Every entry must come out bit for bit equal to the single-pair value, and nothing may be written before a column's start. The batched kernel tests should check this, and there should be a benchmark for batch widths.

Kernel_probe in this test file today wraps only kernel_column, which fills one column from row begin up to end through a callback with (j, value). The Dense_column_test suite checks that a single column equals the merge walk bit for bit. Nothing yet exercises kernel_columns, the batched entry point. It takes row indices, per-column begins, a count and a shared end, and calls back with (k, j, value). Because it is the path the cache will use to fill a working set's missing columns, it needs the same exactness guarantee that single columns already have.

I want the probe to expose the batch plainly, so it returns one vector per column of length end, prefilled with NaN. Any entry the kernel never stores stays NaN, which lets the test check that nothing lands before begins[k]. The callback also checks that it writes into a NaN slot, so the same entry stored twice shows up as a failure. I am not reusing column() in a loop, because that would only retest the single path and miss bookkeeping errors across the batch.

The test draws rows and begins from a seeded mt19937 so it is reproducible. Every third column starts at 0, so full-length columns mix with partial ones. Widths run 1, 2, 3, 5, 10, 16, 17 and 23. The point is to cover remainders and widths wider than one internal pass. I don't know that pass width from here, so 16 versus 17 and 23 is only a guess at the boundary; kMaxBatchWidth probably has to be looked at. Batches run back to back on one kernel, so leftover state from one call, such as a dirty block, would corrupt the next call.

Each stored value is compared with same_bits against kernel.pair(rows[k], j), not with a tolerance. The batched arithmetic has to match the pair evaluation exactly. Rows may repeat within a batch, since they are drawn at random. That should be fine, because results are keyed by k and not by row. Alongside this, the Q-matrix tests need a batched get_columns check, and the precomputed matrix should become non-symmetric so columns are never filled from each other.